When a parked aircraft is destroyed, the squadron table records a change for every squadron examined while looking for the one that loses the aircraft, including squadrons that are only read. Only the squadron that actually loses the aircraft should count as changed, so that change tracking on the table reflects real edits.

Today LoseParkedAircraft walks the squadrons from LastSquadron down and takes each one through the non-const form.SquadronTable[s]. The table probably counts every non-const access as a change. So every squadron reached by the search is marked changed, even ones at other fields or with no planes left that get passed over. The fix is to read through a const view obtained with std::as_const and to take a mutable reference only once a squadron has matched the place, the type id and a positive plane count. That is the point where PlanesAvailable and PlanesFlight are written. The other loops over the table, in LowerStrength and SinkShip, get the same treatment.

The test should empty squadron 4 so the search passes a squadron with no aircraft. It calls WatchChangesFromNow, destroys the parked aircraft, and then checks three things: exactly one change is counted, LowestChangedSince reports squadron 2, and squadron 2's PlanesAvailable drops to "9".